When a trace fails because of one of the formulas, the outcome carries only the error text. It does not say whether the x formula or the y formula caused it. That applies both when a formula fails to compile and when it fails while points are being evaluated. Callers cannot focus the offending input or name it next to the message, so the user has to guess which formula to fix. The outcome should identify which formula an error is about, in the same way range refusals already point at their input. Successful traces should still point at nothing.

Today RunTrace returns a TraceOutcome with a UTF-8 Message, a Focus and a PointCount. The InputField enum that Focus uses covers only the range and count inputs: X1, X2, Y1, Y2, T1, T2 and Segments, plus None. A formula failure therefore has nowhere to point, and it comes back with Focus at None. The caller gets text such as "Chybny vyraz", "Chybne cislo", "Dělení nulou" or "Záporný argument odmocniny" with no hint about which of the two formula boxes produced it.

The enum's own comment says it is the input a refusal points at so the caller can focus it. The natural fix is to add two values to it, one for the x equation and one for the y equation, and to broaden the comment to cover formula errors and naming as well as focusing. I prefer this to a separate field on TraceOutcome. A second field would mean two places to read the culprit, and callers that already switch on Focus would need a second path. Having callers infer the formula from the message text is worse still, because the same messages come from either formula. The Focus comment on TraceOutcome should then say plainly that it names the input the message is about.

The important rule is that the focus must follow the message. The cases in the trace test data set this out. If x fails to compile, the focus is x. If y has a bad number, the focus is y. When both fail to compile, the y message is the one reported, whichever way round the faults are, so the focus must be y in both of those rows. Runtime errors work the same way. Division by zero in x at the first point points at x with no points stored. The square root of a negative in y at the fourth point points at y, with three points kept and lastT at 0.5. Every row that traces cleanly, including the presets, T2 below T1, and the step too small to move t, must still report None. That keeps a successful trace from focusing a formula box by accident.

On the implementation side, wherever RunTrace turns a compile or evaluation failure into Message, it must also set Focus to the formula that failed. The compile step has to respect the existing precedence of y's message over x's, and the focus has to come from the same decision.

After that, every consumer of InputField needs a look. The panel's focus logic needs entries for the two formula fields, and any exhaustive switch will need the new cases. The command-line renderer probably wants to name the matching option before the message, since its tests are gaining a column for exactly that. I will update those alongside this change.

In the trace test I will add a focus column of type InputField to Traces_data, fill it for every row, and fetch it and compare it with outcome.Focus in Traces next to the message check. Because InputField is now a QTest data column and goes through QCOMPARE, I need to check that it is usable as a metatype and that a failing comparison prints something readable. Otherwise a mismatch will be hard to diagnose.